This source file doesn't follow the project's formatting style. Switch statements put the case label and its return on one line. If/else chains put each branch's statement on the same line as its condition. Some error-message returns run well past the line width the rest of the codebase keeps to. The file should be laid out the way the project's formatter would produce it, so that running the formatter over the tree leaves it untouched and reviews of later changes aren't cluttered by whitespace churn. Behaviour, error texts and control flow must stay exactly as they are.

The file currently mixes two layouts. `describe` writes most case labels with their `return` on the same line, such as `case json::value_t::null: return "null";`. `escaped_quoted` and `nesting_within` chain `if`/`else if` with the statement after the condition on one line. A few `std::unexpected(concat(...))` returns in `read_entry` and `read_release_manifest` are very long. Other files are being brought into the same shape in the same pass: splitting `case '"': in_string = true; break;`, wrapping long conditions and reordering includes. So the aim is a single formatter-consistent layout, not any logic change.

From how the neighbouring code already looks, the rules I'm applying seem to be these. Short case labels are not kept on one line. A short `if` may stay on one line only when it has no `else`. Lines over the column limit are wrapped. That is why lines like `if (!u) return std::unexpected(u.error());` stay as they are, while every branch of an else-chain moves its statement onto its own indented line. In `read_entry` the length check splits after `if (v.size() != 2)`. In `read_release_manifest`, whose `if` was already split, the `concat(...)` call moves to a continuation line under `std::unexpected(`.

I could add braces to every branch or rewrite the else-chains as switches, which the `too_deep_at` style elsewhere might suggest. I won't, because that goes beyond what the formatter does. Running the formatter again afterwards should produce no further changes, and hand edits of that kind would drift from it. Keeping the result exactly what the tool emits is the whole point.

The risky spots are the unbraced else-chains. In `escaped_quoted`, the final `else if (u < 0x20 || u == 0x7F) {` branch is braced while the ones before it aren't. Re-indenting must not change which `if` each `else` binds to. Since C++ ignores whitespace here, pure reflowing can't change it, but I'll reread the chain to be sure nothing else slipped. In `nesting_within`, the `continue` after the in-string chain must stay outside the chain and inside the `if (in_string)` block. The `++depth > bound` check and the early `return false` keep their exact condition. The error strings (`"invalid length "`, `", expected "`, `" with 2 elements"`, `" with 6 elements"`) must stay byte-for-byte identical, because callers and tests probably compare them.

Nothing else in this file needs to change: no signatures, constants or includes here. The sibling files are handled separately with the same settings, so the formatter configuration is what keeps them consistent. If a format check runs in CI, it should still be confirmed that it covers this file.

Because behaviour is meant to be identical, the existing tests are what pin this down. They should be the type-mismatch messages from `describe`, including the boolean and string forms and the integer versus floating point wording. They should also cover the escaping in `escaped_quoted` (quotes, backslash, `\n`, `\r`, `\t`, `\0`, and the hex `\u{...}` form without leading zeros), the depth bound in `nesting_within` with brackets inside strings and escaped quotes, and the length errors for 2-element entries and 6-element manifests. All of these should pass unchanged, and a formatter dry run on the file should report no differences.